Day headers in the time grid are redrawn from scratch on every paint, and that happens on the main thread. Their weekday text, date, colours and all-day chips get laid out again each frame, even though column tiles are already cached and drawn on the tile workers. When a page appears for the first time or scrolls, the headers cost time on the main thread that they need not. A header should be drawn once, reused until its day, events, layout or palette change, and drawable on the workers together with the tiles.

Today TimeGridHeader::paint does all the drawing directly into the caller's painter. On every call it works out colours from m_isToday and a fresh m_calendar.isWeekend(m_day), and it draws the labels and chips. TimeGridPainter::prepare only makes sure a header exists. The tiles, by contrast, already hand back drawing jobs that run through TileWorkers::forEach. So I move the current body into a private draw and give the header a mutable QImage picture plus the palette it was drawn in. It gets public lacksPicture and drawPicture, and paint draws the picture if it is missing, then copies it. Drawing touches only the header, which lets the painter queue header jobs next to tile jobs in a new drawPictures step before the body and headers are painted.

There are a few edge cases. The picture is sized as column width and header height times m_scale, rounded up. If that comes out non-positive or larger than 8192 pixels, no picture is kept and paint falls back to drawing directly. rebuild and release have to clear the picture. The weekend flag is worked out once in rebuild. A test should check that headers drawn on the workers, including today's, a weekend's and ones with chips, match the ones drawn on the calling thread, and that they are redrawn in another palette.